When a sample clock wakes late, for example on a loaded machine or after a slow beat handler, its beats are stamped with the wake-up time. A beat due at 0.5 s then reports 1.1 s and lands in the wrong second. Each beat should instead carry the wall-clock time at which it fell due, however late the clock woke.

Today Run sets t_tickTime to WallNow() when the clock wakes, before it delivers any beat. SampleTickTime therefore gives every beat of that tick the wake-up time. The 500 ms wall phase only protects a beat that is less than half a second late or early. A wake-up that comes 600 ms after the beat was due pushes its stamp into the next second. I want to keep the wake-up time in a local wokeAt and pass it to Deliver. Just before calling the handler, Deliver stamps t_tickTime as wokeAt minus the ticks counted since this beat fell due. That tick count has to come from SampleBeatCounters, which needs a TicksSinceDue(beat) that returns the refresh, history or alarm counter. Each beat is stamped with its own lateness, so History and Refresh in the same tick can differ.

The header comment on SampleTickTime and the comment on the 500 ms phase need rewording. I also need to check that the counters read after Advance really hold the lateness. A test with a fake time source should wake 600 ms late and expect beats stamped at 500, then 1500 and 2500.